Secondary windows (About, Rules and the like) can be squeezed smaller than their contents need. This happens most when more content appears in a window after it opens, such as a table of levels. Charts then lose their axes. A window should never shrink below what its contents need. When it grows, it should stay fully on the screen. A test should pin both down.

Today SecondaryWindow's placementRequest takes the smallest size from minimumSize() and the preferred size from preferred_, each grown by the frame. The constructor is given a smallest size but never stores it. Once the window is shown, nothing tracks the layout. If a child later asks for more height, minimumSize() stays stale, so a window manager may still shrink the window below what the layout needs. Nothing re-places the window if it has grown off the screen. My plan is to store smallest_ and compute a smallest client size as the larger of smallest_ and the layout's minimumSize. The placement request will use that value, and the preferred size will be expanded to at least it. On each LayoutRequest handled in event(), for windows that place themselves, I set the minimum to that size. If the window is visible and its frame no longer fits the screen's available geometry, I call placeBesideBoard again. The update is skipped when the minimum already matches, or when the minimum equals the maximum (a fixed-size window), so those are left alone.

The test builds a SecondaryWindow with a vertical layout holding one part. It raises that part's minimum height first to 150 and then to nearly the screen height. After each step it checks three things: the window's minimumHeight covers the layout's minimum, the part gets at least its needed height, and the frame stays inside the available screen geometry.